A sale whose save the database server never answered is tracked through a record that every screen reads straight off the shared sale state, and each screen words its own refusal. The QR code sale should keep and read its pending code through the settlement's own sale data, so all callers share one definition of "awaiting its save".

Today the QR code sale reaches the unanswered-save record directly on the shared state. keepUnsettled writes the read code into `state().unsettled.qrCode`. saveAgain reads it back and restores the run through `UnsettledSale`. saveWith asks `UnsettledSale(...).keptAfter` whether a failed QrCode save is being kept. Other screens do the same with their own copies of the refusal text, and the settle button casts `kept.road` back to a road before comparing it. Ownership of this record is spread across every caller, and the class name `UnsettledSale` reads as if it were the sale rather than the keeper of its save.

I am moving the record behind the settlement's part of the sale, reached through `settlementSaleOf(state)`, and renaming the keeper `UnsettledSaveKeeper`. Both the write in keepUnsettled and the read in saveAgain go through it, so they still meet in one place. saveAgain still takes the code before restoring the run, and I keep that order in case restoring changes the record. The other roads, the settle button, the registration and QR reading guards, and the receipt cancel guard move over with this file. A test should check three things. A QR save left unanswered keeps its code where saveAgain finds it. The settle button then takes the QR path. Reading another code or adding an item is refused while the sale is pending.